When a label job record has no expiry date set, the label fails to print. That date arrives as an invalid QDate or QDateTime, and under Qt 6 such a value is not treated as null. It is converted as a real date, found invalid, and rejected as an unconvertible parameter. An unset date has always been bound as NULL, and the label then printed with that field blank. Unset dates on Date and DateTime parameters should bind NULL again, for both the new and the old layout paths, so that these labels print.

At present `converterParametro` decides nullness with two checks: the variant is null, or it is a QString that is empty. Under Qt 6 an invalid QDate or QDateTime held in a QVariant does not make `isNull()` true. So a record whose date was never set does not count as null and goes into the Date or DateTime branch. For Date, `valor.toDate()` gives an invalid date, and the `!d.isValid()` check returns `std::nullopt`, which marks the parameter as unconvertible and fails the label. The DateTime branch probably fails the same way, through `valor.toDateTime()` on an invalid value.

The fix is to widen the null test. A QDate whose `toDate()` is invalid, or a QDateTime whose `toDateTime()` is invalid, also counts as null. Every target type then gets the typed null it already returns for empty strings, through `nuloDe`. I put the check into `nulo` itself instead of special-casing the Date branch, because a date can feed a String or DateTime parameter just as well. The metatype id is now read several times, so I store it once in a local `id` and use that in the later branches. A date that is merely malformed in string form is still rejected. Only genuinely unset date values become NULL, so real conversion errors are not hidden.

A test should cover an unset `DATA_VALIDADE` as an empty QDateTime on the job record, for both the new layout (type 11) and the old one (type 9), and check that it binds NULL and the label still prints. The existing rows keep a valid date, so their behaviour is pinned at the same time.